The benchmark suite times opening, saving, the error-list test, the comparison assessment and undoing a sort, but it does not time the new protection assessment. That assessment recomputes after every edit, just as the comparison does. It runs the 100 mV lookup against a native survey and slides a median for its defect search. A slowdown beyond N log N would therefore go unnoticed. Please add benchmarks for it on a large realistic survey with a native survey, and on a worst case for its output lists. Also update the file header to say that both assessments are covered.

The benchmark file already has BM_Assess and BM_AssessDense for the comparison assessment, each at 30,000 rows, and the header comment lists what is timed. The protection assessment, AssessProtection from assessment.h returning an SVerdict, has no benchmark. The verdict header says JudgeRows is O(N log N) in the rows of both surveys. I want a measurement that would catch a regression in that, and especially one in the sliding median of the defect search.

I am adding two benchmarks. I am not parameterising the existing comparison ones, because the protection assessment's inputs and costs differ. The first, BM_AssessProtection, builds a generated survey with gensurvey::BuildSurvey using a fixed seed of 4711 and state.range(0) rows. It builds a second survey the same way as a CTreDoc with role Aside and turns it into a native survey with gensurvey::MakeNative(native, 2). Passing that native survey with default SVerdictSettings forces the 100 mV lookup to run, so the metre index over the native survey is exercised too. The comparison code's private FirstRowsByMetre is apparently moving into a shared metreindex, which probably serves both. I still need to check that MakeNative and the Aside role exist in the generator and document with those signatures. I include variant.h and verdict.h because SVerdict and the settings type live nearby. Whether variant.h is strictly needed is worth checking when I compile.

The second benchmark, BM_AssessProtectionDense, reuses gensurvey::BuildDenseFailures, which the comparison dense benchmark already uses. It calls AssessProtection(doc) with its defaults. As the comment describes, every other row fails and is a spike. That makes statuses alternate, giving a stretch per row. D alternates between peaks and troughs, and every tenth row is a landmark. This is the worst case for the stretch, defect and warning lists. I should confirm the generator actually produces that pattern rather than just trusting the comment.

Both benchmarks keep the verdict outside the loop and pass v.rows.data() to DoNotOptimize, so the work is not dropped. After the loop they report counters for stretches and defects, plus warnings in the dense one. These counters show the output size, and a sudden change in them signals that the generated inputs or the assessment changed meaning, not just speed. The items processed are iterations times rows, matching the existing style. I register both at 70,000 rows, in milliseconds, next to the comparison entries. That size is larger than the 30,000 used for the comparison, so superlinear growth shows up more clearly. The surveys are built outside the timed loop, so generation does not count.

This is a benchmark, not a test, so it pins nothing down by itself. The counters give a reviewer a quick check on input sanity, and the timings per item should stay roughly flat if rows are doubled.